The production window has two problems on the floor. First, when the service history cannot be written, the only sign is a log line and a tooltip on the history button. Operators miss it, visits go unrecorded, and a line whose records are mandatory has no way to stop tiles starting until the history works again. Second, the window always opens maximised and never remembers where it was. On screens with few tiles that wastes space, and with many tiles it scrolls. Wanted: an obvious warning, a `--require-history` option, and a window that fits its tiles or returns to its last place.

Today keepHistory creates the HistoryWriter and wires its problem signal to stderr and to historyButton_'s tooltip. problemOver clears that tooltip. Nothing shows in the window itself, and nothing stops a tile from starting while writes fail. The entry point then calls showMaximized, and the tile scroll area has its horizontal bar always off. columns_ and layTiles decide the grid, but the window's own size never depends on how many tiles there are.

For the history I want a red bar across the top of the central layout, historyBar_. It stays hidden until there is a problem. It is fed by the writer's problem text and by its backlog signal, which reports how many visits are waiting and whether the store is writable. historyBacklog and showHistoryState keep historyWaiting_, historyWritable_ and historyProblem_ and render the bar from them. keepHistory also calls history_->check() straight away, so a bad location shows before any visit instead of after the first one fails. historyChecked_ records that this first check has answered. Nothing else would trigger a write once the store is broken, so a QTimer, historyRetry_, re-checks every kHistoryRetryEvery, which is 10 seconds. That is why the header now needs chrono. requireHistory(bool) sets historyRequired_. With it set, tiles refuse to start while the history is not writable. The flag defaults to false so other lines behave as they do now. It arrives through a new --require-history option passed to runProduction.

For geometry I prefer computing a size from the tiles over keeping showMaximized with a smaller minimum. tileCell gives the widest and tallest minimum size among the tiles. sizeForTiles(screen) fits as many columns as the width allows, then as many rows as the height allows. It is public and takes the screen size as a parameter so tests can call it without a real display. showForTiles restores the last geometry only when geometryKey matches the same tiles, probably a hash of the tile names, which explains the QCryptographicHash include. Otherwise it uses sizeForTiles against the available screen. rememberGeometry saves the geometry on close into QSettings at settingsFile_, which falls back to the user's settings when empty. Tests point it at a temporary file so they never touch real settings.

Edge cases: a window too narrow for even one tile needs the horizontal scroll bar, so its policy changes to as-needed. A remembered geometry saved with a different set of tiles must be ignored. F11 toggling full screen is a small extra that helps on dedicated stations. The retry timer has to stop once the history is writable again, and the bar has to hide.

Tests should check several things: the bar appears with a failing history location before any visit; tiles refuse to start only when requireHistory(true) is set; the bar clears after the store recovers on retry; sizeForTiles picks the expected number of columns for a given screen; and geometry is restored only when the same tiles are present, reading settings from the temporary directory.